The alerts do not refresh when a queue membership changes. A member can be added, removed or edited, and its agent changes as a result, yet no notice is sent for that agent. The affected queue and agent alerts then stay stale until some unrelated notice arrives. They should update on membership changes too.

Right now TAlertas subscribes to avisos.Agente, where it calls AgenteMudou, and to avisos.Fila, where it calls Marca(f, true). It never listens to avisos.Membro. A membership change can alter the state of the member's agent without the agent notice ever firing. The agents windows probably rely on the member notice for this. So the alerts keep whatever was computed before the change. The fix is to add one more subscription, to avisos.Membro. In it I mark the queue and, when the member has an agent, recompute that agent. I do not want to make membership changes raise a separate agent notice, because that would touch every listener and could produce duplicate notices.

There is an edge case with removal. A removed member is probably freed right after the notice goes out, so the lambda has to read m->Agent synchronously and must not keep the pointer. The member pointer or its Agent may also be null, so I guard both. The subscription goes into m_assinaturas like the others, so it is released at the same time they are. A test should add, remove and reassign a member and check that the queue's alerts and the agent's alerts both update right away.